The command-line converter depends entirely on its printing and scanning code. A slim installation that leaves that part out cannot even convert pictures. The program should run without it: plain conversions must still succeed. Only the print and scan options should fail, with exit code 1, a clear message ("Drucken und Scannen fehlen in dieser Installation") and no half-written output file. Then packagers can ship a GUI-free converter.

Right now the printing entry point takes the whole CliSession and reads session.dib and session.printLayout. Its file pulls in the CLI operations header, so the Qt printing code and the session logic are bound together in one binary. Scanning is similar: ScanForCli and ListScannersForCli are the only entry points. I want the device work to sit in its own module with narrow entry points. Printing will take just the picture, the layout and the print target, as PrintPictureForCli. Scanning gets ScanPictureForCli and ListScannersToStream, declared for the device module. The CLI side then calls through these only when the module is present, and otherwise reports what is missing. How the CLI finds and loads the module, and whether other callers of the old print function remain, still needs a look.

For the test I need a binary that lacks its module. The fixture always launches KELVORA_CLI, so I turn that into a member, program, that defaults to KELVORA_CLI and that Run pushes onto the argument list. A test can then copy the executable alone into its temp directory and run that copy. This probably leaves the module out of reach, assuming the loader looks beside the executable.

The test should pin down three things. First, a BMP to PNG conversion still exits 0. Second, both --print-pdf and --list-scanners exit 1, and stderr contains the German sentence. Third, the PDF target is never created, so a failed print leaves nothing behind. Covering a print path and a scan path makes sure both halves of the module report the same way.